The plain W-2 and W-2c printing code each keep their own copy of the pen width, the text cutting and the box-and-caption drawing. The copies have already drifted: only the W-2 one uses a fit count. Both forms should draw boxes and captions the same way, from one shared place.

Today the W-2 drawing file and the W-2c drawing file each define PenWidth, CutTo and DrawBoxes. Both PenWidth copies return the larger of 1 and logPixelsX / 150. The W-2 CutTo asks the printer for a FitCount and only falls back to shortening one character at a time when FitCount fails. The W-2c CutTo always shortens one character at a time. The caption drawing follows the same pattern in both: split at "\n", step kCaptionStep lines down, cut each line at the box's right edge. Keeping two copies invites more drift, so I declare PlainPenWidth and DrawPlainBoxes in this header next to ToDevice, and both files call them.

The W-2c file drops its caption constants and helpers and uses CutToWidth, which it probably gets through print/PrintReport.h; I still need to check that CutToWidth keeps the FitCount path and its clamp. One edge case is a width of zero or less, which must give an empty cut and not a bad substring. A test should check that the two forms draw the same rectangles, with the same pen width, and the same cut caption lines for the same boxes. It should also cover the minimum pen width of 1 at low resolution.